Video playback needs to know the screen's colour depth. Today that depth is never passed on, not when the screen first comes up and not when the display mode changes, for example on a Ctrl+B switch. The video slots can then decode in the wrong depth. Every screen set-up should tell video the current depth.

The screen module already keeps one optional function pointer, g.film, set through Screen_Film_Hook_Setzen. Films use it to decode into screen memory before Screen_Present shows the frame. Nothing tells the video side what depth rec->tiefe has after DDraw_Init. This module should not include the media module. So I follow the same pattern: add a second nullable pointer, bink_init, taking an int32_t depth, and a setter, Screen_Bink_Hook_Setzen. The composition root fills it and passes null to clear it. The header comment needs to say both hooks are filled there now.

The call belongs in DDraw_Init, after the failure branch that releases and returns 0, and just before initialisiert is set to 1. That way video only hears about a screen that actually came up. It probably also covers a mode switch, if that switch re-runs DDraw_Init, which I still need to check. The pointer can be null, for example with no media bound, so the call is guarded. A test should pin down four things: a successful init calls the hook once with rec->tiefe, a failed init does not call it, a second init (the switch) calls it again, and a null hook is harmless.